The net service header and the file system header each hand-write an identical RAII helper for tests. Each helper installs a replacement service and restores the previous one on destruction. The duplication should go, with each keeping its existing test-facing name and behaviour, so future services don't copy the boilerplate again.

Today ScopedNetServiceForTesting stores the pointer that setNetServiceForTesting returns when it installs the new service. Its destructor passes that saved pointer back to put the previous service in place. Copying and assignment are deleted. ScopedFileSystemForTesting does exactly the same with setFileSystemForTesting and FileSystem. The only things that differ are the service type and the setter. So I want one class template that takes both as parameters: the type, and the setter as a non-type template parameter. It lives in platform/scoped_service.h, and each header keeps its old name as a using alias. An alias rather than a subclass keeps the explicit single-pointer constructor and the non-copyable behaviour without any forwarding code.

The template needs to match what the hand-written classes did. It should be explicit, non-copyable, save what the setter returns, and restore it on destruction. That keeps existing tests compiling unchanged. A test should check two things. Nested scopes should restore in reverse order. After the outermost scope ends, the original service should be active again. Other call sites probably just use the names, but I'll grep them.